A filming run has no single way to end. Callers tear it down piece by piece: capture, upload thread, encoder thread. Starting a new run also clears out leftovers from the previous one. Nothing hides the filming panels and buttons or stops the filming timers when a run ends. While the threads are being waited for, their late notifications can still bring back the filming page and update it. I want each run to end as a whole, leave a clean window, and be harmless to end twice.

Today TFilmController exposes StopCapture, StopFilmer and StopEncoder as public calls, and the destructor runs them in that order after clearing StopMusic. StartFilming also calls StopFilmer and StopEncoder first, so one controller is reused across runs. None of this touches the controls. The audio and demo recording panels, the stop button, the please-wait panel and the music mixer button stay as they were, and TimerRecording and TimerNoDemoSections keep running. Stopping waits on threads while events are served. During that wait, OnBytesSent can still call ShowFilmingPage and write the transfer text, and OnAudioCut can still act on a run that is going away.

I'll make the controller one run: built when filming starts and ended by a single public Stop. The three stop helpers become private. Stop sets a Stopping flag first and returns at once if it is already set, because events served during the wait may call it again. After setting the flag, it hides the controls, stops TimerNoDemoSections, and then ends capture, filmer and encoder in the existing order. HideControls hides the five widgets and stops TimerRecording. The constructor calls it too, so each new run starts from a clean window. OnBytesSent and OnAudioCut return early once Stopping is set. The destructor keeps clearing StopMusic and then calls Stop, which does nothing if Stop already ran. StartFilming no longer clears an earlier run, because a fresh controller has none. The benchmark that called the three stops now calls Stop. The window probably needs to hold the run so that it can move it out before stopping it; that part still needs a look.

A test should check that after Stop the controls are hidden and both timers are inactive, and that a second Stop or the destructor does no harm. It should also check that a bytes-sent notification arriving after Stop does not show the filming page.